When the window's language changes, the Type lists keep showing the type names loaded from the previous language's name files. A user who switches to English still sees Russian names until the map is opened again. The listed types, and those held in a set, should take their names from the new language's files right away. If the list is sorted by name it should re-sort, and later Show All scans should read the new files. A folder whose files cannot be read should report the error and leave everything as it was.

Today MapDocument reads type names through Names(), which loads TypeNameFiles from programDir_. That happens only when a scan runs, so names already in lists_ and setTypes_ are fixed at open time. A language switch has nothing to hook into. I'll add UseNamesDir(namesDir) to the document. It loads the files first and only then assigns programDir_ and renames, so a throw from TypeNameFiles::Load leaves the document untouched. Each kind's TypeList gets SetName for every row, using LookupTypeName. A code missing from the new files gets an empty name, not the old one. setTypes_ is renamed the same way so that set types stay consistent. An empty namesDir means no files, and everything ends up unnamed.

I could re-run the scan instead, but that re-reads the map and may reset state. Renaming in place keeps row order and counts. Order only matters when the lists are sorted by name, which is sortColumn_ == 2. In that case I re-sort all lists, since the sort column is shared.

The test writes an en folder with poi, polyline and polygon files. It opens the map, turns Show All on and sorts by name, then checks that the rows are renamed and re-sorted. An unnamed code sorts first and an unknown code gets an empty name. Pointing at a missing folder must throw "Cannot open file …/poi.txt" and keep programDir() at en. Toggling Show All off and on afterwards proves that later scans read the English files, with Zulu coming back last. Wiring this into the window's language change still needs a look on the UI side.